The printing code still uses capitalised function names such as PrinterCount, Print, RunPrintCommand, PrintAppointments and the dialogs' Notice. The rest of the codebase is moving to lower camelCase for functions and methods, as Qt does. The mix makes call sites inconsistent and harder to read, and it makes it easy to guess the wrong name. The printer interface, its system implementation, the print command and their callers, including test fakes, should follow the lower camelCase convention. Printing behaviour and the messages shown to the user must not change.

Right now the PrinterAccess interface declares PrinterCount and Print. SystemPrinterAccess overrides both, and the free function RunPrintCommand drives the print button. RunPrintCommand reports "Nessuna stampante installata" when the count is zero. Otherwise it calls Print with a lambda that runs PrintAppointments on the device. It raises a critical notice when either the print or the drawing fails, and it falls back to a default reason when the printer gave none. None of that logic needs touching. The only problem is that these names are capitalised, while the project is standardising on lower camelCase (Qt's style) across its interfaces.

So this is a pure rename. I rename printerCount and print in the interface and in SystemPrinterAccess, and rename runPrintCommand. Because PrinterAccess is an abstract interface with override specifiers, every implementer has to be renamed in the same pass or the build breaks. That covers the fakes in the print command tests, the desktop rig, and the startup benchmark. The calls into printAppointments and dialogs().notice also depend on those being renamed in their own files, and the comment that mentions PrintAppointments in the header needs updating too. I also have to check for any other caller of RunPrintCommand, probably the main form's button handler.

An alternative would be to keep the old names as forwarding wrappers. With override on every implementer, though, a clean rename is simpler and the compiler finds every site for me. The existing print command tests already check the no-printer notice, the failure reason, and the case of a page that cannot be drawn. Passing them with nothing changed but the renames is the check that behaviour is preserved.